The limit of 256 paragraphs per bullet list is written out twice: once for the RTF reader and once for the scratchpad bullet tool. Each copy has its own comment. I want a single shared limit that both use, so they cannot drift apart, and the public header should document it by name.

Today the RTF builder keeps a file-local maxListItems of 256. When a bullet paragraph follows an open list_, Builder::step adds the block to that list while list_->count() is below the limit. Otherwise it starts a new list from listFormat_. The scratchpad's format.cpp has its own identical constant for setBullets, with a comment of like wording, for the same reason: adding a block to a QTextList touches every block already in it, so long runs have to be split. The header comment also hard-codes "every 256 paragraphs". That makes three places to keep in step.

I'll put one inline constexpr LongestList in the rtf namespace of the public header, beside LongestParagraph, which is already a limit of the same kind. I'll reword the header's bullets comment to point to it by name. Both local constants then go away: the builder uses LongestList directly, and format.cpp includes rtf/rtf.h and uses rtf::LongestList. The comparison stays a strict less-than in both places, so behaviour does not change. A test should check that a run of LongestList + 1 bullets, read from a file or made with the bullet tool, ends up as two lists of disc style.